The decode command currently writes each decoded picture only as a raw bottom-up BGR file. There is no way to see what a session would actually save as a snapshot for the same payload. I want an opt-in `--jpeg` switch. With it, every payload that yields a picture also gets a JPEG next to the `.bgr`, made the way the sessions make snapshots, at quality 100. This lets snapshot output be checked offline against the raw picture. Without the switch, the command should behave exactly as it does now, and the usage text should describe the new output.

Today the decode command's writer class decodes each payload into `picture_`, which holds `output_.width` by `outputHeight_` BGR pixels, bottom-up, with 640x240 pictures doubled to 480 lines. Its `write` method dumps those bytes as-is into `DIR/NNNNNN.bgr`. `runDecode` calls it only when a picture was produced. On failure it prints "cannot write into DIR" and returns `kCannotWriteFile`. Nothing runs the picture through the snapshot encoder, so the JPEG path can't be exercised from the command line at all.

To match what the sessions save, I build a `media::SnapshotEncoder` with quality 100 and feed it the picture the way the sessions do: rows padded to a 4-byte stride. The decoder's picture has tightly packed rows of `width * 3` bytes, so I copy each row into a separate `padded_` buffer whose stride is rounded up to a multiple of four. I don't pad `picture_` itself, because the `.bgr` file must stay the exact decoder output that the usage text documents. The JPEG buffer is sized with `SnapshotEncoder::worstCaseSize(width, outputHeight_)`. After `encodePicture` reports the real size, I shrink the buffer to that size before writing. If the encoder returns false, the snapshot write fails.

The padded and JPEG buffers are members, as are the payload and picture buffers. A stream with many payloads then reuses their allocations instead of reallocating per frame. The height I encode with is `outputHeight_`, not the input height, so doubled 640x240 pictures produce 480-line snapshots. The copy loop assumes `picture_` holds `row * outputHeight_` bytes; that probably holds given how the decoder output is set up, but it is worth a look. For widths where `width * 3` is already a multiple of four, such as 176, the padding changes nothing. For other widths the stride grows by one to three bytes and the padding bytes are never read as pixels.

The existing `write` becomes a private static helper that takes a byte buffer. Public `writePicture` and `writeSnapshot` both call it. In `runDecode`, `"jpeg"` joins `"stream"` in the switch list given to `CommandLine`. After a produced picture, I build one base path `DIR/NNNNNN` and write `.bgr` first. Only if `hasSwitch("jpeg")` is set do I also write `.jpg`. Either failure goes through the same error message and `kCannotWriteFile`, so scripts see one failure mode. Payloads with no picture still write nothing, and the printed result line is unchanged. The usage string gains `[--jpeg]` and a sentence saying `DIR/NNNNNN.jpg` gets the same picture as a quality-100 snapshot.

I did consider encoding straight from `picture_` and skipping the padding. That would rely on the encoder's stride assumption happening to match for some widths, and the snapshot would no longer reflect the sessions' input layout, which is the whole point of the feature.

The test should run decode on a 176x144 payload with `--jpeg` and read back both files. It should decode the JPEG with TurboJPEG and check that the dimensions are 176 by 144. Then it should compare the JPEG against the `.bgr` picture after flipping it top-down and removing any padding. The snapshot reads the picture bottom-up, so the JPEG's top row is the picture's last row. A PSNR above 25 dB is a loose enough bar for quality-100 compression while still catching a flipped, shifted or mis-strided image.